The fuzz target still assumes the old reading of unknown channel IDs. Records whose ID the log.def lacks used to collect under one channel with the empty code. Now the reader gives each such ID its own channel, named "ID n" and holding its raw values. As it stands, the harness's model of which code each ID maps to, its test definition, and its writer round-trip check all disagree with the reader, so the fuzzer reports false failures. The harness should predict the new mapping exactly, so fuzzing keeps checking the reader against a correct model.

Today codeOf maps ID 1 to "D", because the log.def written in LLVMFuzzerInitialize gives two codes ID 1 and the later one takes its records. It maps 2 and 3 to "B" and "C". Every other ID falls to the empty string, since ID 4 is declared with the empty code and the rest have none. That fitted a reader that put every unknown ID under the empty code. The reader now names an unknown ID by unknownIdCode, so 0, 5, 99 and the rest each get "ID n". The default branch has to return unknownIdCode(id) rather than a shared empty code, or every file holding a stray ID trips the comparison.

I am also simplifying the definition to four distinct channels, A through D on IDs 1 to 4. With unknown IDs no longer funnelled into an empty-code channel, a declared empty code and a duplicate ID add little. Keeping them would make the model depend on how the loader settles those oddities, which is not what this target means to exercise. A clean definition keeps codeOf a plain table plus the unknown-ID fallback. ID 0 needs a look too: it is now "ID 0" like any other absent ID.

checkWriter reads a file, writes its records again through the writer, and expects the same result back. Before, the writer wrote a code's own ID, so records of IDs without a code came back under ID 4's empty code and still matched. The writer writes channels of the definition only, so a file with any ID outside 1 to 4 cannot round-trip. I skip it the same way I skip a file with tick 0xFFFFFFFF, and update the comment above the function. The unit tests pin the "ID n" naming and the reported problem. The fuzzer then only has to keep the model and the reader in step on every byte.